The picture converter's tests leave several things unchecked. Nothing confirms that handing the converter no frame at all, a null pointer, is refused with a reason rather than crashing. The depth tests only use shapes near the output's proportions, so a tall, narrow source that must be shrunk hard vertically while being widened is never tried. On x86-64 the scaler's plain-loop path never runs, so it could drift from the SSE2 sums unnoticed; there should be a build switch that forces it. Separately, the test helper that describes a frame to build reads as a specification and should be renamed.

Today the test file builds input frames from a small struct, `FrameSpec`, plus a helper `Spec(bits, compression, masks, palette, clr_used, header_bytes)` that fills it in. `BuildFrame` then lays the frame out exactly as long as its header implies, so an overread trips the sanitizer. That struct is really a list of ingredients the builder follows, not a specification the converter must meet, and the name invites confusion with the expected output. I rename it `FrameRecipe` and the helper `Recipe`, and rename the locals to match: `spec` in the depth test becomes `recipe`, the `s16` variables become `r16`, and the `DepthCase` field becomes `recipe`. This is purely mechanical. No field or default changes.

The first real gap is the null frame. `Conform` returns null and sets `problem()` for the refusals in `RefusalTest`, but every one of those still passes a real buffer. I add a test that calls `Conform` with a null pointer and expects null back and a non-empty `problem()`. I cast the `nullptr` to `const std::uint8_t*` because `Conform` is probably overloaded, and a bare `nullptr` would be ambiguous. I still need to check that the converter tests the pointer before reading any header field. If it doesn't, it needs a guard that records a reason, in line with the other refusals.

The second gap is shape coverage. The depth suite crosses every depth case with four shapes: 432x160 bottom-up and top-down (the packer's own size, going by the 207360-byte image in the header test), 640x360 and 200x90. I add 150x1000 top-down. That is far taller than the output, so the line pass has to fold many source lines into each output line. Meanwhile the column pass widens 150 pixels. Widths of 150 also leave ragged row ends. At 1 bit it is 19 bytes and pads to 20, and at 24 bits it is 450 bytes and pads to 452. The palette depths below 4 bits per pixel also end mid-byte. That exercises stride and padding handling that the existing widths may not reach. Because `BuildFrame` sizes buffers exactly, any row walked past its end shows up under the sanitizer. The generated test names already include width and height, so the new cases stay distinguishable.

The third gap lives in the scaler rather than here. `SumColumns` and `SumAlong` each have an SSE2 block guarded by `__SSE2__`, and a plain loop for the remainder or for other targets. On x86-64 `__SSE2__` is always defined, so the portable loops only ever handle tail pixels. A rounding slip in them would surface only on another architecture. I gate the SIMD on a single derived macro, `KESTRIX_SCALE_SSE2`, which is defined only when `__SSE2__` is present and `KESTRIX_NO_SSE2` is not. Defining the opt-out then builds the plain loops everywhere. The comment states the contract: both paths must produce exactly the same sums.

That contract is what the tests pin down. The depth tests compare against a plain 24-bit frame run through the same converter, with exact expected colours from `encode`. Running the whole suite once normally and once with the opt-out defined checks that both paths agree bit for bit, including on the new tall shape, where many line pairs are summed. I should check that the build scripts can pass the macro for such a run. I should also confirm that every `#if defined(__SSE2__)` in the scaler switched to the derived macro, so that no SIMD fragment is left active alongside the portable code.